The quick paths for exp and log, which pow also goes through, spend more double-double work than their error budget needs. Each call does extra error-free products and full double-double additions, even where the operands are known to be exact or far apart in magnitude. These helpers sit on the hot path of every exp, log and pow evaluation, so the overhead costs throughput. I want them cheaper while keeping every documented error bound: relative error below 2^-71 for exp, and results that round exactly as before, with the slow fallback still working as it does today.

Right now quickExp reduces the argument by k·ln2/256 using a three-part split of the step constant. The first product, k times kLn2Step[0], is computed plainly, but the second goes through twoProduct, and its low part is carried into r.lo. Reconstruction multiplies the table entry t by e1 = e^r − 1 with a twoProduct plus cross terms, then adds t and that product with a general double-double add. quickLog builds ln(1+r) as a double-double, normalises it, adds it to the table's ln c with add, and then, when e is nonzero, adds a second double-double from multipleOfLn2(e). That is two full adds when e is nonzero, and an extra normalisation on every call.

Most of that work is wasted, because the operands have properties the code already relies on elsewhere. With |k| < 2^18 and the table's first parts of ln2/256 carrying few enough significant bits, k times kLn2Step[1] is exact just as k times kLn2Step[0] is. Its twoProduct low part is always zero, so a plain multiply is enough. In reconstruction, |tp.hi| is below |t.hi|/2^8, so quickTwoSum of the high parts is exact. After that, the leftovers t.lo, tp.lo and the two cross terms are all tiny, below 2^-51 relative, and can be summed in ordinary double arithmetic with errors under 2^-104. That is nowhere near the 2^-71 budget. A final quickTwoSum normalises the result.

In quickLog the same idea applies. With |e| <= 1024, e times kLn2[0] and e times kLn2[1] are exact. So I form twoSum of e·kLn2[0] and row[1], then twoSum of that high part with lnR.hi. Everything else goes into one double accumulation: both low parts, cubic − sq.lo/2, rl − rh·rl, row[2], and e times the second and third ln2 parts. Those terms are below 2^-31, so rounding them in double costs under 2^-82, far below the polynomial's own error. This also removes the e == 0 branch, since the e terms simply vanish. I use twoSum rather than quickTwoSum for the two high sums because their magnitudes aren't ordered in general: ln c and e·ln2 can have either sign and either can be larger.

I could keep calling add and multipleOfLn2 and just drop the redundant twoProduct. But the adds are the expensive part, and they can't exploit the known ordering and smallness. Inlining the sums is where the savings are. The cost is that the error reasoning now lives in comments, so I rewrite those comments to state each exactness claim and bound.

Edge cases to watch: a.lo from pow can outweigh r.hi, so the twoSum renormalisation after the reduction stays. For e = 0 and x near 1 the high sums must still be exact. Here row[1] is probably zero for the central table entry, so the result rests on lnR alone. After this, multipleOfLn2 may no longer have any callers. I need to check and remove it if it's unused, and confirm that tables::kLn2 has the split into three parts that I'm assuming.

Tests should pin down correct rounding of exp, log and pow against a high-precision reference. They should cover x near 1, x at powers of two with large |e| near the 1024 limit, subnormals, and arguments where k is at its extremes. They should also check that the fallback triggers at the same rate as before, since a looser quick path would show up there first.